Several test files each carry their own loop for copying the delivered DEU, FRA and ITA language tables into a test's working folder, and the copies differ slightly. Some remove an existing target first and some do not. The French festival-portal test should use one shared way of doing this, so the behaviour matches everywhere.

In `franzoesisch`, the test copies the three `SPRACH_TABELLE` files from `DATEN_ORDNER` into `m_ordner` with its own inline loop. Each `QFile::copy` is wrapped in `QVERIFY`. The copy does not delete a file already at the target first. `QFile::copy` refuses to overwrite, so a leftover table would fail the check. Other tests repeat the same loop, some with a remove first and some with a `QDir` parameter instead of a path. I want one helper in a shared test header, taking a folder path, that every test includes. Its `QVERIFY` only leaves the helper on failure, not the test, so that needs a look.

Here I swap the loop for a call with `m_ordner.path()` and add the include. The other suites drop their local copies, and the `QDir` callers pass `.path()`. The test must still load table 2 and show the window's fields in French.